The slideshow scheduler asks the host to load a file using bare integers, 0 and 1, to mean "only make it current" and "load and show it". Nothing says what these numbers mean, and a wrong value slips through. The load request should say plainly which of these two it wants.

Right now `SlideshowScheduler` calls `host_.loadFile(QString(), 0)` when a multishow slideshow is activated, and `loadFile(QString(), 1)` from the timer and from `userStep`. `FileDisplay::loadFile` decides whether to show by checking `mode != 0 && mode != -1`, so any other integer also counts as "show". It also turns a 1 into a 0 when previews are off and no session is running. The meaning depends entirely on those literals. I want a scoped enum with `MakeCurrent` and `Show`, so the compiler rejects stray integers and the call sites read clearly. I prefer that to a bool because the existing check already treats -1 as a separate value, and a second mode may yet be needed. I still need to check whether any caller passes -1 or another value.

The `SchedulerHost` interface changes, so `FileDisplay`, `DisplayEngine`, `ConfigurationWindow` and the test hosts `FakeHost` and `IdleHost` all have to take the new type. Afterwards only `Show` should display a file. The tests should pin down that the timer and user steps count as show loads, and that activating a multishow does not.